The page's bridge to the core covers the window calculation, the year and its months, one string table, the site list and the field checks. The page now also needs the second string table and a way to read and write room files through the core, with JavaScript still only showing what comes back. As part of this, the code should stay easy to follow: a bridge that soon handles several kinds of data should make clear which object comes from the page. The window calculation's results must not change.

Today `Calculate` takes the page's object as `inputs` and reads `language`, `separator`, `fields`, `windowType`, `band`, `slope` and `period` from it. It fills a `clsInputOutput` named `io`. If a field conversion throws `ErrTypeMismatch`, it returns `{message: kMsgIncomplete}`; otherwise it runs the period. `CalculateBinding` passes the same `inputs` through `Trapped`. The header comment lists the services the bridge offers, and it will be out of date once room files and the second string table arrive.

With room files in this same file, "inputs" becomes an ambiguous word. A room file probably carries its own set of window inputs, and `io` is already the input/output object. A parameter called `inputs` next to those invites mixing up the raw page object with parsed data. So I am renaming the parameter to `page` in both `Calculate` and `CalculateBinding`. That says plainly that it is the object JavaScript hands over. I prefer a plain rename to wrapping the page object in a struct or parsing it up front. A wrapper would be a larger change to working code, and the calculation reads each key at the point where it needs it, which has to stay that way. I am also rewriting the header comment to name both string tables and room files.

The rename has no effect on behaviour. The keys read stay the same, and so do the field indexes passed to `Text`, the `CDbl` and `CInt` conversions with `sep`, the `windowType` switch and the `1` to `3` range check, and the cast of `period` to `int16_t`. The JavaScript side is unaffected because a C++ parameter name is not visible through the binding. Every `inputs[...]` use in `Calculate` has to go, or the build breaks, so the compiler will catch any I miss. The room-file and second-table functions still need to be written and registered elsewhere in the file.

A test should confirm that the calculation is unchanged. The same page object should give the same period outcome and, when `withPeriods` is set, the same thirteen periods. A field text that fails conversion with a type mismatch should still give back the `kMsgIncomplete` message. Errors other than a type mismatch should still be rethrown and reach `Trapped` as before.